At start the program empties "Velarion/Temp" under the cache or system temporary folder, and it writes patient PDFs there. In a shared temporary folder, another local user can create those folders first, or make them links. Our documents then land in their folder, and the cleanup can delete the user's files somewhere else. Only folders of our own should be used or cleaned, and a document must still be produced. Text with Unicode noncharacters should also draw.

Today crea_cartella_temporanea_velarion calls g_mkdir_with_parents on each base and returns the first path that succeeds. That call follows links and accepts any folder already there, whoever owns it. svuota_cartella_temporanea_velarion opens the folder through g_dir_open and removes every regular file in it. The lstat check only covers the last component, so a "Velarion" or "Temp" link leads it into another folder, such as the user's documents. I plan to open each step without following a link. A step counts only if it is a folder owned by this user, and I tighten its mode to 0700. Otherwise I fall back to a private "Velarion-XXXXXX" folder made with mkdtemp. Simply refusing would leave the user without a document.

Cleanup also gets narrower. It removes only names the program makes (prefix, six unique characters, ".pdf") and the private folders left by earlier runs. The header comments need updating to match. The implementations probably move out of this file, and the test-base override has to keep working. Separately, the drawing helpers switch from testo_mostrabile to testo_per_cairo, which also maps noncharacters to U+FFFD. A test runs as root and forks a child as nobody to plant each case: a "Velarion" link, a "Temp" link inside someone else's Velarion, and folders owned by another user. It checks that the documents survive and that a PDF is still created. Without root it skips.